If a crash lands after the main database file is written but before its property-index sidecar is, the next open finds a sidecar from the old generation. Today it rejects that sidecar, and the index definitions are lost with it. The open should instead keep the kinds and field lists of a structurally sound stale sidecar, so the indexes can be rebuilt from the payloads.

Today load_sidecar does the whole job in one pass. It parses P.pidx and checks its structure and checksums. After reading the header, it stats the main file, computes its CRC, and compares size, CRC and node_count against the caller's expectations. Any mismatch gives the "generation 不匹配" Corrupted error. That is right for using the postings, but it throws away the definitions, which are still perfectly usable after a crash between the two writes. I would rather not copy the parser into a second function. Instead I move the reader into an internal read_sidecar that takes a bind_to_main flag. When the flag is false, it skips the main-file comparison and takes the file's own node_count as the bound. The field-count sanity check then still has a limit to compare against.

The new load_sidecar_definitions calls this with mapped postings disabled and returns index_definitions() as pairs of kind and field list. It returns none when no sidecar exists. Otherwise it passes on every load_sidecar error except those of checking the main file: the generation mismatch and the stat and CRC failures on the main file. The header needs <utility> and <vector>, and the open path in the snapshot code probably needs to use this call. Tests should cover three cases. A sidecar from an older main file yields its definitions rather than an error. A truncated or corrupt sidecar still fails. A missing one gives none.